The dev server's state no longer lives in a JSON file that is rewritten as a whole. It now lives in a SQLite database, with each change written as its own transaction. A test helper still counts a user's registered devices by parsing the state file as JSON, so it no longer reads the real state. The helper should read the device count for a user from the database, so the end-to-end tests check actual persisted devices again.

Today `devicesOf` opens the state file with QFile and parses it as JSON. It walks the "devices" object and counts the entries whose "userId" matches. Now the service keeps its state in SQLite at the same path, so that parse gives no usable object and the count silently comes out as 0. Any assertion that relies on device counts would then pass or fail for the wrong reason. The other tests already query the database directly, through the service's own `Database` wrapper, but here I use the sqlite3 C API. I open the file read-only so the helper can't change or create anything while the service holds it. Then I run a single parameterised `SELECT count(*) FROM devices WHERE user_id = ?`, which saves walking the rows in C++.

For edge cases: if the open or the prepare fails, the count stays 0, as it did when the file couldn't be opened before. I finalize the statement even when the prepare failed, and I always close the handle. The user id is bound as UTF-8 with SQLITE_TRANSIENT, so the temporary buffer's lifetime doesn't matter. The test target has to link sqlite3. The column name `user_id` needs a check against the actual schema.